When a session ends while a student is in the middle of an exercise, the exercise in progress leaves no trace in the results file. This happens at logout, at shutdown, or when the program is told to stop with SIGTERM or SIGHUP. The teacher should find that exercise recorded as « abandonné », after the finished ones and with the next number, with no unreadable line. The process should still end the way the signal asks, so that the system sees a normal termination by that signal.

Today a SIGTERM or SIGHUP probably kills the program with the default action. The exercise that has begun is lost, because its line is only written when the exercise ends. The fix has to catch these signals and turn them into the usual end of the exercise with Issue::abandonne, going through the same results path as any other line. Writing the file directly from inside a signal handler is not an option, since that is unsafe. So I hand the signal to the event loop and let the normal code run there. Afterwards the program restores the default disposition and raises the same signal again, so the exit status still reads WIFSIGNALED with the matching WTERMSIG. Exiting with a plain code would lose that.

The cases to handle are a results folder that is unreachable at that moment, where the line goes into the account's reserve for the next start and must not be written twice later, and the two signals SIGTERM and SIGHUP treated alike. A Qt test can swap in its own end hook to check the reserve. The integration test here starts the program with "session" for student Jo and waits until three lines are readable. That means the fourth exercise has started and the session watch is in place. The test then sends each signal and checks four things: the process ended by that signal, the file has no unreadable lines, the numbers run from 1 to 4, and the last line's issue is abandonne.